Several places read counts such as address parts, ports, date fields and picture numbers with their own digit loops, although numbers shown as text are meant to go through one shared set of conversions. I want one strict reader for digit-only counts with length and range limits, plus one for 64-bit byte counts, so every caller accepts and rejects the same inputs.

Today the remote option parser has its own `decimal` helper. The day code has `digits`, which `wholeNumber` calls. `portraitNumber` has an inline loop. Each checks for empty text, a length cap and digits only, then builds an int by hand with no overflow guard. That goes against the header's promise that every handler converts through its functions alone. I'll declare a digit reader that takes a maximum length, and a 64-bit size reader, both built on `std::from_chars` into an unsigned 64-bit value. For an unsigned type, from_chars takes no blank, no plus and no minus. Requiring the parse to reach the end rules out trailing text such as ".0".

The count reader checks the length before parsing and refuses values above the int maximum. Leading zeros still read ("007" is 7), so `ipv4Parts` must keep its own leading-zero refusal. Then the three callers move to the shared reader. The tests should cover empty text, blanks, sign, point, exponent and hex, an over-length input, 2147483648, the uint64 maximum and one past it, and "-0".